The totals by part and by work type are tested only with multipliers and counts set in memory. A drawing file can still hold a negative multiplier such as "-5" or a count such as "1e400" that is far beyond any total. After such values are saved and loaded back unchanged, both totals should leave those rooms out and name each of them in their single message. Nothing checks this today, so the file path could quietly let such values slip into the totals.

The existing test, BothTotalsMultiplyAlikeOrNameWhatTheyLeaveOut, builds the two floors with BuildTwoFloors. Its checks end at values put straight into ZumenList and MainDList. The totals now read numbers exactly in millionths, and a value beyond what they hold is reported rather than summed. That matters most for values that arrive from files: a multiplier of "-5" on 1F, and a room on 2F counted "1e400", which would overflow a double. I want proof that such text survives SaveMainData, LoadSaveZumenName and LoadMainData exactly as written. It must not be normalised, clamped or dropped on the way, and both totals must still treat it as unusable.

So I extend the same test instead of writing a new one, because it already has the fixtures and the expected wording of the first room's line in `named`. I save, clear MainDList, reset the zumen list and load again. Then I assert that the raw strings are unchanged, so a failure points at the totals and not at the loader. By part, I add both rows with GetKukakuBaisus and run RunSyukeiTable. The grid should gain no item columns, so it stays at three. By work type, every SyukeiKousyuRec should have empty Items.

Each run should raise exactly one message. Split on "\r\n", that message has to contain the 1F line and "図面「2F」の区画「倉庫」". This checks that both causes are named together, not one per message and not only the first. I leave the exact heading text alone and check only the named lines.